In the statistics window, a screen reader user gets an incomplete picture. When the dialog opens, Orca reads only the loose labels that have three words or more, so most figures go unread. Two different figures both sound like "Free Spins: …". The note under the overall percentage is read apart from the percentage it qualifies. I want the window to read every figure aloud when it opens, in column order. Each payoff breakdown line should say that it belongs to Payoffs. The percentage should be read together with its note. Each figure should still be read with its caption.

Right now `ReadTogether` gives each value label the name "caption value", such as "Spins: 1,234", and keeps the caption out of the accessible tree so nothing is read twice. The payoff breakdown uses the bare captions "Normal:", "Free Spins:", "Bonus Pool:" and so on. That makes "Free Spins: 0" under Payoffs sound the same as the Free Spins count in the first column. The footnote under the overall percentage is an ordinary label that stands on its own. The dialog also has no description.

The opening problem comes from how Orca announces dialogs. It reads the dialog's loose labels on open, but only those of three words or more, and it reads them in rows across both columns. If no label is loose, it reads the dialog's description instead. I could try lengthening captions to get past the three-word rule, but the figures would still come out mixed across columns, and some would still be too short. A better route is to leave no label loose: each value should be labelled by its caption, which is probably a label relation set in `ReadTogether`. I also need to fold the footnote into the percentage's name and put the footnote into `captions_` so it leaves the tree. Then the window's accessible description can be built by joining every value's accessible name with ". ". That needs a `values_` list kept in reading order, column by column.

For the payoff parts, `ReadTogether` takes a `TFigure` argument. With `PayoffPart` it prefixes the name, giving "Payoffs, Free Spins: 0". The call for the overall percentage has to move below the footnote's creation, so that the footnote text can be added to the name after caption and value are joined. The result is "Overall Payoff Percentage: 95.00% (Does not include …)". The red palette on the percentage label is not affected.

The test should check four things. Every StaticText child of the window must carry a Label relation, with a message that names any label that is loose. The full list of expected names must be present, including every "Payoffs, …" line and the percentage read with its note. The window description must equal that list joined by ". ", which fixes the column-by-column order. Captions such as "Spins:" must still never be read on their own, and "OK" must still be read.